The time history window tests duplicate their own setup. Each one holds its own environment, form pointer and open helper, when a shared window-test fixture already provides these. The fixture should be used here so all window tests create and show their forms the same way, and the copies can be dropped.

Right now the TimeHistoryWindow fixture derives straight from ::testing::Test. It keeps its own TestEnv env and its own std::unique_ptr<TfrmManageTimeHistory> frm, and its Open() builds the form with make_unique and calls show(). The project already has a templated WindowTest<W> base that resets frm, constructs W from forwarded arguments, shows it and returns a reference. So this fixture repeats that logic. I'll derive from WindowTest<TfrmManageTimeHistory> and delete the local Open, env and frm. That keeps GridIDs and the helper that calls frm->LoadCurrentRecord() working against the inherited frm. The locale setup in the constructor and its reset in the destructor stay as they are, and so do older and newer.

In the base helper I also plan to drop the QApplication::processEvents() call after show(). The local Open never pumped events, so this brings the shared path in line with it. Other window tests that use the base may depend on that pump, so they still need a look. I also need to confirm the base owns a TestEnv and that the name of its open helper matches the Open() calls in these tests, or update the callers. The tests should still pin down that opening the form shows the expected grid IDs and that StoredCount behaves as before.